The shared call rules (looking up the acting unit, checking what it may see, core visibility) and the team-reading calls such as global ammo, cost scale and per-kind building costs only accept the full Game. We want these same rules to run against a unit's vision view. That view exposes the same members for what it holds, so the rules should serve both worlds without a second copy of the logic. Existing Game-based calls and the call tables must behave exactly as they do today, with the same refusals and the same messages.

Right now find_acting_unit, acting_unit, in_vision and check_entity_visible are inline functions that take a const Game&. check_core_visible is declared in the header but defined out of line against Game. It looks up the viewer, and if the viewer is a unit it walks the kDirectionCount neighbours of the core's anchor through in_vision_of. Otherwise it refuses with "Entity out of vision range". get_global_ammo, acting_cost_scale, kind_cost and get_scale_percent also live in .cpp files and are fixed to Game. Everything they touch is the entities table and team(...), which the vision view also provides, so the restriction to Game is the only thing in the way.

My plan is to turn each of these readers into a template over a World parameter and keep the bodies as they are. The out-of-line check_core_visible is the awkward one, because a template has to live in the header. I'll split out the world-independent part, core_seen_by(viewer, core), which walks the 3x3 block. It stays out of line in the .cpp, since it only needs Entity and in_vision_of. The header template then does the lookup and refusal itself. I could also make the out-of-line functions take some abstract interface, but that would add virtual dispatch on a path that nearly every call goes through. A template keeps the inline fast paths the header comment promises.

For the combat and building rules, I'll move get_global_ammo, acting_cost_scale, kind_cost and get_scale_percent into their headers as templates. Those headers then need the fault, game and acting_unit includes. get_cost gains a World parameter too. The entry functions default World to Game so existing callers compile unchanged. The CallSpec tables need a function pointer, though, so they have to name get_global_ammo<Game> and get_scale_percent<Game> explicitly. The get_cost<K> entries pick up the default. The old .cpp definitions get deleted so nothing is defined twice. The store reader probably follows the same route, which means refuse_store_index has to leave its anonymous namespace so a header template can call it. That part still needs a look.

There are edge cases to keep. A missing or non-unit viewer of a core must still refuse with "Entity out of vision range", not "Unknown id". acting_unit must still refuse through refuse_acting_unit. The fault("unknown unit") paths stay as they are. Tests should run the visibility and cost calls against both a Game and a vision view and check that the answers agree. They should cover a core whose anchor is unseen but whose neighbour is seen, a dead acting unit, and a non-unit acting entity, and confirm the messages are unchanged.